When `--compare` checks a disc against its source tree, the source files are read block by block with no hint to the kernel. For large files this read is slow and competes with the disc read. The source side should be read ahead efficiently for files big enough to benefit. A file that differs deep inside must still be reported at the correct offset.

Today the SourceComparison constructor opens the source file, records its size and allocates a buffer of posix::kBlockSize. Block() then reads the matching range from the source with repeated reads and memcmp's it against the disc data. Nothing tells the kernel the access is sequential, so large source files get no read-ahead benefit. I want a ReadAhead helper that is built only when size_ is at least kReadAheadMinimumSize. That leaves small files alone, since hinting them would only add syscalls. I prime it with Consumed(0) and, after each Block, report offset + got as consumed. That way the hint window follows actual progress and is measured against what was really read rather than the requested size. This also stays right when the source ends early. The member should default to a no-op, so calling Consumed on small files is harmless. The error path leaves it untouched, and I still need to check that Reset on fd_ does not leave ahead_ pointing at a stale descriptor.

For tests, the comparison test needs a multi-megabyte file on both sides with one byte flipped past 5 MB. The test should check that the reported offset is exactly that byte and that the error count goes up by one. The awkward-tree fixture also gets a large file in a non-ASCII directory, so the manifest line count grows by one.